The preparation benchmark's fill path builds the grids with the classic fill, not the way the session now fills them from a prepared piece. Its fill timing therefore measures work the program no longer does. The benchmark should fill the grids as the session does, so the time is representative, and it should report failure when that fill fails.

Right now prepareAndFill runs prepareScore, resets the model and calls fillClassicGrids on result.piece with a GridReport it never reads. It counts success only when rightNotes is non-empty. Elsewhere the session and the fingering annotator now fill the grids from a Piece through fillStrictGrids. That fill gives the reader's grids of the strict document, cell for cell, and returns whether it worked. So this benchmark times a different fill from the one the program uses, and the numbers say little about it.

I'll call fillStrictGrids(result.piece) after resetModel and drop the unused report. The load time stays the span after preparation. Success becomes the fill's own result and a non-empty right hand. A piece that fills but has no right-hand notes still counts as a failure, as before. I'll also update the function's comment so it says which grids it means. A test should check that a prepared file fills through this path and gives the same grids as the reader would.